The decisions command-line path has to go through the scan manager to learn where the decisions database lives, and the manager also holds option-parsing rules that belong with scan intake. Each piece should live with the code that owns it, so the CLI no longer depends on the manager.

Right now CDupPicsMgr keeps a file-local override string. decisionStorePath() returns that override when it is set. Otherwise it returns MIRELLE_DECISIONS_DB, and when that is empty it falls back to CDecisionStore::defaultPath(). rotationMatching() reads "rotationMatching"/"value" from m_mapOptions directly. Because of this, the decisions command includes CDupPicsMgr only to ask for a path that is really CDecisionStore's business.

I'll move the override and the lookup order into CDecisionStore as static members. The manager's two functions become thin forwards, so existing callers keep working. The CLI asks the store directly. The precedence has to stay exactly as it is: a non-empty override wins, then the environment variable, then the default. An empty override still means "not set". rotationMatching() will delegate to the scan-intake helper. That helper probably shares the same "non-zero value" reading that the report settings use, and I should check this. A test should pin down the override, env and default order.